During a bulk edit such as a paste, a duplication or a load, views get a change notice for every object and every working-list touch. That means a storm of redraws and refreshes while the edit is still half done. When a bulk edit silences the change handlers, its views should hear about it once, after the edit ends and the flags are back.

Today TBulkEditGuard saves the document flags named in TBulkEditFlags and sets them for the edit. Restore() puts them back and clears FDocument. The move constructor and move assignment hand over FDocument and FSaved, so only one guard restores. Nothing defers notifications, so every Publish reaches listeners at once. The document is gaining a TChangeHold, returned by HoldChanges(). It gathers Changed and ListChanged events and publishes them when the last hold ends. The guard is the natural owner of such a hold. A caller that wants a bulk edit already sets DisableOnChange, so I key on that flag rather than adding a new one or making every call site take its own hold.

I keep the hold in an optional member that is emplaced in the constructor when DisableOnChange is true. Restore() resets it after the flags are set back, so the gathered changes publish with handlers live again. Both move paths have to carry the hold over and reset the source. Move assignment calls Restore() first, which releases this guard's own hold before it takes the other's. The header needs the full document type now, not just a forward declaration.

Tests should check three things. A guard with DisableOnChange delays object and list changes until Restore or destruction. A moved-from guard publishes nothing. Nested holds publish only at the outermost end.